The processor probe works on one global record and reads the data file through hidden shared state, which it also closes when it finishes. This makes the probe hard to test in isolation and stops a caller from probing into a fresh record or keeping the data file open afterwards. The probe also decides which cache, power, address, Transmeta and feature sections exist with its own level checks, separate from the menu and the views. These can drift apart. The probe entry point should take the record and the data file from the caller and leave the file open. It should also use the same section rules as the menu. Console output and the set of CPUID leaves read must stay exactly as they are.

Today most helpers in this file reach into gRecord. ProbeProcessor and the section helpers start with a local alias to it, and the small line printers StartLine, EndLine and WholeLine check gRecord.verbose directly. The feature and descriptor decoders get the data file implicitly. At the end ProbeProcessor calls CloseDatabase, so the probe owns the file's lifetime even though it never opened it. The tests show the cost: they have to set and inspect gRecord, and each case inherits whatever the previous one left behind.

My plan is to thread a ProcessorRecord reference through every function here that touches the record, including the three line printers. They take a const reference, because they only read verbose. I will also pass a const IniFile reference down to DecodeFeatureRegister, DecodeIdentityNames and DecodeConfigurationDescriptors. The decoders in other files (DecodeL1Fields, DecodeL2Fields, DecodeAddressSizes, FormatSerialNumber, SplitStandardSignature, SplitExtendedSignature, ReadTransmetaLeaves, TransmetaVendorText) need the same record parameter, so their declarations and definitions change with this. MeasureClock currently fills in the normalized speed as a side effect. It will now take r.normalizedMhz explicitly, so it no longer needs the global. The CloseDatabase call goes away. Every caller of ProbeProcessor then has to close or keep the database itself, and I still need to look at each one so that nothing leaks or closes twice.

The second problem is the gating. The probe writes raw comparisons like maxExtLevel > kExtendedBase + 4 or maxTransmetaLevel > kTransmetaBase + 6. The menu and views decide the same things elsewhere, and the views already have their own brand-string check. Instead of adding another local constant, I will include the menu sections header. Section gates will use SectionOffered with the menu's letter ('F', 'C', '1', '2', 'P', 'H', 'T', 'S'). Pure leaf presence will use HasStandardLeaf, HasExtendedLeaf and HasTransmetaLeaf with the real leaf numbers, which reads more plainly than base-plus-offset. The serial number stays on a leaf check, HasStandardLeaf(r, 3), because it is a line inside the probe and not a menu section.

The risk is the boundaries. "Greater than base plus 4" is the same as "leaf 0x80000005 exists" only if the helpers use at-least semantics and kExtendedBase is 0x80000000. That is probably true, but I will confirm it in the helper definitions. The same goes for the Transmeta base. Each letter also has to map to exactly the old threshold: 'F' to a standard level above 0, 'C' above 1, '1' above base+4, '2' above base+5, 'P' above base+6, 'H' above base+7, 'T' above the Transmeta base, and 'S' above Transmeta base+6. If SectionOffered adds any extra condition, such as vendor or extPresent, the probe's behaviour changes. I need to check for that rather than assume.

ReadExtendedLeaves keeps its order: address sizes, power, L2 and L1 are read first, then the brand leaves from 4 down to 2, then leaf 1. ReadStandardLeaves keeps its early returns. The only difference is how each level is tested, so the executed leaf sequence should not change.

For tests, each case should build its own ProcessorRecord and IniFile and call ProbeProcessor(record, db). The boundary-level table test pins the exact leaves executed at each maxStd/maxExt/maxTmx combination, which is the real guard against an off-by-one in the new gates. The gating test checks, at extended level 0x80000006 and Transmeta 0x80860006, that the power table stays hidden, address sizes stay 0 and leaf 0x80860007 is not read. The Crusoe test fixes the verbose lines word for word with verbose set on the local record. It confirms that the printers now read the passed record and not the global one.